Today the program's answers that end a run at the command line (--help, --version, a usage error, or outputs refused because they name the photo or one another) can only be checked by running the whole report driver. Their exit statuses and exact texts on standard output and standard error are therefore hard to test. I want those answers decidable, with their statuses and text, from the command line and two streams alone, and testable that way. A plain run should come back with nothing written, so the report can go ahead. A FIFO named as an output must still be let go.

The report driver carries everything around the command line: the usage-error status of 2, the check that PHOTO2EO_VERSION is defined, the `fail` helper that prefixes messages with the program name, `flushed`, which flushes standard output and turns a write failure into status 1 with the reason from errno (EIO when errno stays 0), and `view_settings`. Probably the driver's entry point also parses the arguments and prints help, version or usage itself. So the only way to pin down those outcomes is to drive the full run, project reading included, which is heavy for what is really a question about arguments.

I will move that handling next to `parse_command_line` in the command-line file. It becomes a function that takes argc, argv, the options and the two streams, and returns an optional exit status. A value means the run ends there, with the flush result after help or version, and 2 after a usage error. No value means the report is to be made. `refused_output_names` is folded in so that a refusal counts as a usage error, the same as a bad flag. On help, version and usage errors, `release_fifos(output_names(options))` runs so that no reader stays blocked. A usage error prints the message and then the usage on err. A deprecated --crs is warned of only when the run goes on. The helpers move with it under clearer names, `report_failure` and `flush_output`, and are declared in the header. `view_settings` moves too and is declared there, which means the header has to include the project view header for ViewSettings, and `<ostream>` for the two helpers.

Keeping all of this in the driver and testing through files would also work, but it would tie argument tests to project I/O. Splitting it out leaves the driver to make the report itself. Its `fail` calls become `report_failure`, and it drops the includes and the version guard it no longer uses. The driver's output setup is being reworked in the same effort, so that code needs a look as well.

The test should build argv from word lists and check the returned status and both streams exactly. A plain photo gives no status and no text. `--help P` gives 0 with the usage on out. A non-numeric outlier factor and `-o P P` each give 2, with their message followed by the usage on err.